The table-check test sources do not match the project's formatter. A few long expressions spill past the line limit or wrap awkwardly: the "Columns Differ" message built in ColumnsDiffer, the inline row list passed to the text-table helper in CheckColumnMap, and the nested conditional inside the expected duplicate-ID report in CheckRepeatedIDs. The GTC_FUNCS and GTC_COUNT macros in the shared header have ragged continuation backslashes too. I want these files to read cleanly and stay stable under the formatter, with every test doing exactly what it does today.

ColumnsDiffer concatenates a std::string with the table name and two literals, but the break falls in an odd place. CheckColumnMap builds its three rows as a braced list inside the DBCTest::TextTable call, which makes one dense line. CheckRepeatedIDs picks between the Hash-container and Index-container duplicate messages with a ternary nested inside LoadReport, which is itself inside a vector initializer. That is hard to read and the formatter wraps it badly. None of this is a logic problem. It is purely layout.

For ColumnsDiffer, moving the break is enough, because the concatenated text stays identical. For the other two, I'll pull the nested piece into a named const local: the row vector in one, and the chosen message as a const char* in the other. Then the call sites fit on a line without contortions. Both ternary branches are string literals, so they decay to const char*, and LoadReport still receives a std::string built from the same text. The point to verify is TextTable's second parameter. A braced list binds to it today, but a named std::vector<std::string> only works if the parameter accepts a vector. If it takes an initializer_list, I have to keep the list inline. The row contents and their order must stay the same, since the test asserts a count of 3 and checks specific IDs.

In the header, only the continuation backslashes, the line breaks inside the GTC_FUNCS initializer, and the GTC_COUNT wrap change. Macro expansion does not care about whitespace, so every Expected initializer built from them comes out the same. No test needs new assertions. The existing suite should pass untouched, and a formatter check over both files should then report nothing left to change.